Two rendering problems appear in mesh sets that mix anti-aliased and plain layers. When an anti-aliased layer is followed by a plain layer, for example because a layer goes over the vertex limit, the plain meshes draw wrong. They should use their own fill styles. Separately, textured anti-aliased strokes should show the texture across both the fringe and the core, with the fringe fading out.

Right now DrawMesh chooses its path from the set-wide AABuilt alone. Once any layer in the set is anti-aliased, every mesh goes down the colour- and factor-driven path. That includes plain meshes whose vertices carry no meaningful colour, so they come out wrong. The fix is per mesh. I'm having AddPlainFills mark each mesh it creates as Flat when AABuilt is already set, and DrawMesh takes the anti-aliased path only when AABuilt holds and the mesh is not Flat. I prefer this to clearing AABuilt, because the earlier layers still need the anti-aliased path. AddPlainFills also has to write full vertices with zero factors, so a plain layer fits the shared format. It also must start a new mesh on the first piece of each call, not only when the mesh list is empty. AddAntiAliasedFills refuses to build on plain XY16i vertices.

For strokes there is a second issue. When a complex fill is present, BuildStroke passes it to GMvEdgeAAGenerator, but the default factor base probably does not get the texture onto the rim. Setting FactorBase to 0x00FFFFFF should make the rim carry the texture at coverage 0 and the core carry it at full coverage. Solid strokes keep the default. Tests should cover three things: a plain layer drawn after an anti-aliased one uses its style, a mixed set draws both layers correctly, and a textured stroke's fringe fades.